On a high-DPI display, the toolkit's windows come out at their layout's pixel sizes: small windows, small text and pictures. Windows should be drawn at the scale of the system's DPI. Layouts, window sizes and paddings should stay in layout units, which are pixels at 96 DPI. Pictures should be resampled smoothly to the size they are drawn at rather than stretched roughly. Tests need a way to force a chosen DPI, so scaled drawing can be checked on any machine.

Today UiResources holds only the program instance, the skin package and a cache of decoded images keyed by name. Nothing in it knows a scale, so every window draws at its layout's sizes. Windows, controls and fonts now need one scale to agree on when a window is made. UiResources is the per-process object they all reach, so that is where it should live. GetScale reads the system DPI once, under the mutex, and caches it in system_dpi_, where 0 means "not yet read". SetDpiForTesting sets test_dpi_, which overrides the system value while it is above 0, and 0 gives the system's DPI back. Windows fix their scale when they are made, so changing the DPI affects only new windows. That keeps existing windows consistent.

For pictures, letting the canvas stretch the original would look poor at 125% or 150%. So I am adding an overload of GetImage that takes a SIZE and returns a smoothly resampled copy, cached by name, width and height. When the size matches the picture, it returns the original. When resampling fails, it caches and returns null. The cache has to be bounded, because window sizes and the carousel produce new sizes; when it is full I clear it. SetSkinPackage must clear it along with the other images. Tests should set a test DPI, check that text and pictures come out at device sizes, and check that 0 restores the system's DPI.